The batch tests only prove that a single run of the demo gives the model's numbers. Two things users rely on are never checked end to end. First, letting the program solve two or three parts at once (the "Allow 2/3 Concurrent Solves" settings in the Keep Directory) should give exactly the results of running one part at a time. Second, an application saved with -savezip and restored with -loadzip into a new work folder should run again and give the same spreadsheets. If either silently drifts, users get wrong numbers or an unusable restore.

The batch suite drives the real vardelon binary against the growth demo, but only with whatever concurrency the default settings give and never through the ingredients archive. The engine tests cover slots with a fake launcher, and the archive tests check that files and times come back. Neither shows that the whole pipeline still gives identical numbers. That matters most for the restore: a restored growth.exe that has lost its execute bit would restore cleanly and only fail when run. The zip-level permission test covers the archive side, but only a real run proves the restored application works.

For concurrency I loop over 1, 2 and 3 slots. In each pass I write the Keep Directory's Vardelon.ini at keep/SVKEEP/VDLNkeep with "Allow 2 Concurrent Solves" and "Allow 3 Concurrent Solves" set to match, run "all all" on growth.ds1, and read BS1B-BR1R-PL1P-devc.csv and -ssc.csv from the application folder. I go through the settings file rather than a command-line switch because that is how users choose concurrency. A blank file would compare equal to a blank file, so each devc must be non-empty. Results match even if the extra slots never ran, so I also walk the temp folder for a "simdir3" folder and expect one only when three slots are allowed. Running the counts in rising order matters: a simdir3 left by an earlier pass could give a false positive, but with three last that cannot happen. At the end I compare devc for 1 against 2 and 1 against 3, and ssc for 1 against 3.

For the restore I first run "all all" so the application folder holds reference outputs. I save with -savezip into growth.zip, then restore with -loadzip and -workdir into a fresh "restored" folder. Before rerunning I assert that the renamed growth-BS1B-BR1R-PL1P.ds1, model/growth.exe and data/BASE2023.HAR exist, so a missing file fails clearly instead of in an obscure solve error. Then I run "all all" on the restored ds1 and compare BS1B-ssc.csv, BS1B-BR1R-PL1P-ssc.csv and BS1B-BR1R-PL1P-devc.csv against the originals, with SCOPED_TRACE naming the file.

Every run attaches out.txt to its failure message so a failing batch shows its log. These tests lean on the start-up creation of the archive folders, the preserved execute permission and the free-space check before extracting. They should be checked together, since a failure here could come from any of them.